After a font change, a popup that follows its end correctly shows its last lines. But turning the mouse wheel then scrolls from where the popup was before the text was laid out again, so the view jumps. One wheel step should move from the end that is actually shown.

When the font changes, `rewrap_all` resets the layout and calls `layout_range` again. A top-down view that follows, as a popup's does, is then placed so its last line sits on the bottom row. The wheel, though, probably works from a scroll position held outside the store. Nothing tells that holder the text was laid out again whole. Dropped lines are already reported through `lines_dropped`, but a full relayout has no such signal. So the next wheel step starts from the stale position.

I plan to add `rewrap_count`, bumped in `rewrap_all`, and expose it as `rewraps()`. Whoever keeps the wheel position can compare it and re-derive its place from `view_line()`. I am keeping it separate from `content_generation`, because that counter already feeds painting, and a counter that means only "laid out again whole" is clearer. The new member also needs a starting value wherever the store is built, which I still have to check.

The test extends the existing font-change test. For each popup it records `view_line`, turns the wheel up by 120 and expects the view to be exactly three lines higher. It then turns the wheel back down and expects the popup to be at its end again.